Shortcuts bound to keypad keys currently get no Qt key sequence. A keypad shortcut such as Option+keypad 5 therefore shows nothing as a menu's key equivalent and cannot be matched as one. I want keypad keys to map to their Qt key with the keypad modifier, so Option+keypad 5 becomes Alt+Keypad+5 and Command+keypad Enter becomes Meta+Keypad+Enter. That way the keypad shortcuts users record appear and behave like every other shortcut.

Today `ShortcutKeySequence::fromShortcut` gives an empty sequence for any keypad key. The binding test asserts exactly that for `Key::keypad5` with Option. Other keys already work: Command+Shift+K maps to Meta+Shift+K and Option+F5 maps to Alt+F5. The empty result is probably a side effect of keypad keys having no key equivalent in the shortcut model, which the description test still asserts. Qt can tell these keys apart without a character, because it has `Qt::KeypadModifier`.

So rather than routing keypad keys through the layout character lookup, I mean to map each keypad key to its plain Qt key (digits to `Qt::Key_5` and so on, Enter to `Qt::Key_Enter`). I add `Qt::KeypadModifier` alongside the translated Command/Option/Shift flags. The layout-dependent path stays for ordinary keys, and the test still expects a letter that types nothing on the layout to yield an empty sequence. Alongside this, the written descriptions move from the keycap combining mark to a "Num" prefix, for example "Num5" and "Num↩".

The test should pin two cases. Option+keypad 5 should give Alt plus Keypad with Key_5. Command+keypad Enter should give Meta plus Keypad with Key_Enter, which checks that a non-digit keypad key maps to Enter, not Return.